The supplier list builds one brand card per distinct brand, but on the embedded database brands that differ only in letter case or trailing spaces (e.g. 'ZZTEST', 'zztest ', 'ZzTest  ') show up as separate cards. The server treats them as one brand, so the list should show a single card for them, as the server would.

`TfrmTedarikciListesi::markalar` probably asks for the distinct MARKA values of TB_STOKSABIT. On the server, the collation ignores case and trailing spaces, so the three spellings collapse into one row. On the embedded database, text compares byte for byte, so the same query returns three. Dealers testing against the embedded copy therefore see duplicate brand cards that the server would never produce. I want `markalar` to fold the same way the server does: compare without case and ignore trailing spaces. The server's result should not change. Whether the folding belongs in the query or after the rows come back still needs a look at how the brand list is built.

Edge cases: which spelling is kept for the card is less important than there being exactly one. Trailing spaces of different lengths must fold too. I'll add a test that sets three rows to 'ZZTEST', 'zztest ' and 'ZzTest  ' and expects exactly one entry matching "zztest" case-insensitively, with the joined list printed on failure.